The upload history file is written by both the tray app and the `pelorin upload` command. Today each process keeps its own in-memory list, loaded once at start, and writes that list out whole on every add or remove. When both run at once, each write silently overwrites entries the other process added, so uploads disappear from the history. Each write should keep whatever another process has put in the file since this one last read it. Two processes adding entries at the same time should lose nothing.

Right now `add` prepends to `m_files` and calls `persist()`, and `remove` filters `m_files` by id and calls `persist()`. `m_files` is filled only by `load()`, when the store is built. So a second process's list is stale from the moment the first one writes. Whichever process writes last replaces the file with its own view, and the other's entries are gone. The class comment says changes happen on the main thread only. That covers threads within one process but does nothing between processes.

I will route both mutations through a single private `update` that takes a callback. It takes a `QLockFile` next to the history file and re-reads the file. If the file decodes, it replaces `m_files` with what is on disk, applies the change, and calls `persist()`. Replaying a change against fresh data is better than merging two whole lists, because a merge cannot tell a removal from an entry the other side never saw. The order on disk is kept as the last writer left it, and only `load()` sorts. I am moving the sort into a small static `sortNewestFirst` so `load()` reads cleanly. If the lock cannot be had within 5 seconds, I log to `systemLog` and write anyway rather than lose the upload. The stale-lock time is 10 seconds, so a writer that was killed mid-write doesn't block later ones. If the file on disk is unreadable and `m_unreadable` is still empty, I record the bytes so `persist()` sets them aside, and keep going with the in-memory list. With an empty `m_path` there is no file, so the change goes straight to `m_files`. `add` now also drops any entry with the same id before prepending, so a re-added entry can't appear twice. I also need to call `mkpath` on the folder before locking.

The test should run two real processes against one path. The test binary re-launches itself with an environment variable, and each process adds 25 entries. After the parent does one final remove, both the parent's list and a freshly loaded store must hold exactly 49 entries.